The colour of a present row cell under the Content, Authors and Line position schemes is now worked out separately in several drawing layouts, each with its own switch. The layouts should share one definition, so a scheme change or fix reaches every view alike instead of letting them drift apart.

In this file, interpolatedRowColour returns the status colour for a non-present cell. For a present cell it switches on attributeIndex: content colour from rowClasses, the author colour after updateRowAuthor advances the row's author, a rainbow colour by row over rowCount, and the status colour for any other scheme. Near-identical switches also live in the normal cell layout (cellColour) and the horizontal layout (presentColour, linePositionColour). The shared helper I'm adding, RowColours, is built from the file, the scheme and rowAuthors. It takes beginRow and gives present(c, fallback), so all three layouts use it.

Here I keep updateRowAuthor only for the Authors scheme, before the lookup, since the helper only reads rowAuthors. The status colour becomes the fallback for unknown schemes, as before. Building a RowColours per call is a bit wasteful, but it keeps this function's signature. A test should pin each scheme's colour here against the other layouts, and the fallback for Evolution and unknown schemes.